This file keeps its own private JSON string quoter, and the shared text helpers keep a separate one. Two copies of the same escaping rules can drift apart. I want one quoting routine used everywhere, so that JSON output escapes strings the same way in every place.

Right now this file has a file-local jsonString in its anonymous namespace. It wraps the text in quotes and escapes the quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u escape. The shared value-text helpers are gaining a public jsonString over string_view, built on one routine that also serves the driver's lighter quoting. If I keep the local copy, both definitions will be visible here as soon as that header is included, and the local one would still win for std::string arguments. The local copy would also duplicate logic that should live in one place.

So I delete the local function and include "controls/value_text.h". Every call here resolves to the shared version, which has the same escapes for JSON. Callers pass std::string, which converts to string_view, so no call sites change. The number and boolean helpers stay as they are. A test should confirm the serialized output is unchanged for strings with quotes, backslashes, tabs, newlines and other control bytes such as 0x01.